The frame-reading helpers used by the recorder tests only understand a frame as one whole log: the rotated-box scan always starts at the beginning of the recorded calls. Newer scene tests need to read just part of a frame, such as the boxes drawn after a particular call, and to locate where a given kind of call first appears. The header comment should also stop implying it serves only scenes 1 to 3.

Right now rotatedBoxes walks glrec::calls() from k = 3 and matches the PushMatrix, Translatef, Scalef, Rotatef pattern followed by another PushMatrix, returning every box in the whole log. A test that wants only the boxes after some point, say after a second clear or after a particular state change, has to filter the result by firstCall itself, and it has no helper for finding that point in the first place. I can give rotatedBoxes a start index that defaults to 0, so existing callers keep their behaviour. The loop then starts at from + 3, because the pattern looks back three calls and must not reach before from. That also means a box whose PushMatrix sits exactly at from is still found.

For locating the starting point I add a small linear search, findCall, that returns the index of the first call of a given Fn at or after from, or the log's size when there is none. Returning the size instead of a sentinel composes neatly with rotatedBoxes: passing it just yields an empty vector, since the loop condition fails. A test should pin down that the default-argument calls are unchanged, that a box starting exactly at from is included, and that an absent call gives calls().size().